The file-send server hands an offered file to any connection that presents the invitation cookie, and everyone in the switchboard sees that cookie. Only the account that accepted our offer, using a cookie issued to it at acceptance, should be able to fetch the file.

Today `CFileSend::Authenticate` looks the transfer up by its invitation cookie alone. `Offer` in the send test fixture matches that: it sets the folder, file name, `cookie` and size and registers the transfer. Authentication is about to change. It will reject an empty cookie, and it will accept a connection only when both of these hold: the cookie equals a cookie issued fresh to the accepting receiver, and the connecting account equals the transfer's `peerAccount`, ignoring case. A fixture offer carries neither value, so every send test would fail at authentication.

I'll have `Offer` build what a real accepted offer looks like. It marks the transfer `outgoing`, sets its auth cookie, and sets `peerAccount` to "someone@example.com", probably the account the test receiver signs in as; I still need to confirm that. Reusing the test's cookie string as the auth cookie keeps the existing tests' calls unchanged. I'll also update the fixture comment to describe this. Tests should pin down two things: the accepting account with its issued cookie gets the file, and a connection with another account, or with an empty cookie, does not.